The SDK's vendor (Zelk) API is not wired into the library's lifecycle. When the SDK loads, the context only knows how to hand queue items to the Common API. The second subscriber slot is empty, so vendor-API applications never receive indications. The vendor API is also never loaded, finalized or unloaded together with the SDK. The vendor API should receive its own items and the common-kind items after the Common API subscriber has seen them, and it should start and stop with the SDK. The library must also shut down cleanly when it is loaded with dlopen() and the process exits.

Today SDK_Load builds the SdkContext with CAPI_DeliverCommon as the common deliverer and nullptr as the vendor slot. CAPI_DeliverCommon hands an item to the Common API subscriber and returns early in several places, for example on an invalid device index. A comment there marks the spot where vendor delivery was meant to join. SDK_Unload calls SDK_Final and then deletes the context. SDKFinal releases read/write and calls SDK_Final. Nothing on any of these paths touches the vendor API.

To deliver to both, I split the existing body into a static deliverToCommonApi and make CAPI_DeliverCommon call it, then ZAPI_DeliverCommonKinds. Appending the vendor call at the old early returns would miss some of them. The split means an early return for the Common API can no longer skip the vendor API. I drop the stale "joins here" comment and update the header comment to say "then to the vendor API". The vendor-only kinds go through the context's second slot, ZAPI_DeliverVendor.

Lifecycle comes next. ZAPI_Load takes the context and must run right after the context is built and before SDK_Init, so that the subscribers exist when callbacks can start. ZAPI_Unload has to come after SDK_Final, when the callback threads have ended, and before the context is deleted. A delivery in flight must never see a torn-down vendor state. SDKFinal gets a matching ZAPI_Final after SDK_Final.

The clock needs care. The context and the vendor API wait on a platform clock. When the library is loaded with dlopen(), it is stopped at process exit after the exit handlers have already run the destructors of function-local statics, and the platform's clock is one of them. Waiting on a destroyed clock during unload would be undefined. So the library gets a clock of its own: a LibraryClock on the steady clock, allocated once with new and never deleted. The context and ZAPI_Load get the same instance, so all waits share one time base. I could instead make the platform clock immortal, but that changes every user of the platform. The leak here is a single process-long object, which I accept.

Other pieces move with this. The header comment changes as described. SDK_LogOpen probably gains an option so the vendor API's switch can open the log whatever Config.ini says. The vendor IPC items for UICC PIN data, DMC and DRMD nodes, and stored-image pieces need encoders and decoders, and the IPC item tests cover their layouts and refusals. For this file, a test should pin down three things. The vendor API sees common-kind items even when the Common API subscriber returns early on an invalid device index. ZAPI_Unload runs only after the callback threads have stopped. Loading and unloading twice in a row works without touching a destroyed clock.